When the program is installed somewhere the user cannot write, such as under Program Files, its settings are lost at every start. It keeps them beside the executable, and the writes there fail quietly. Settings should instead live in a per-user folder that is created when missing. That folder should start from whatever config files ship beside the program and must never overwrite one the user already has. Two other fixes belong with this. Keys typed into an embedded web page should reach the page. Bringing a form to the front should not be refused by the system's foreground lock.

Today Win32Host::RunDirectory takes ModulePath, cuts it at the last slash and returns that folder every time. Nothing checks whether the folder is writable. A Program Files install therefore points every settings read and write at a place where writes fail. I want the choice made once and remembered, so I keep it in a runDirectory_ optional on the host. It is then consistent for the whole run, and any probing happens only once.

The choosing goes into ChooseRunDirectory, which takes the program folder and a function that yields the user's folder. Passing a callback rather than calling SHGetFolderPathW inside lets a test supply its own user folder and count how often it is asked. The program folder must win without the callback being called when it is writable, and the user folder must not be created in that case. The host's callback asks for CSIDL_APPDATA with CSIDL_FLAG_CREATE and appends "\Quarvel". It returns an empty string when no path comes back, and the chooser then falls back to the program folder. I test writability by really creating a probe file with delete-on-close, not by reading attributes. ACLs and read-only media are what actually decide it. Preset files are copied only when the user copy is absent, so existing settings survive. The program folder and the user's folder may both have non-ASCII names, so the test should use them.

Some callers still need the executable's real location even when RunDirectory has moved to AppData. For them I add ProgramFilePath, which returns FromWide(ModulePath()). The header needs its override, and other hosts implementing HostServices probably need it too.

Separately, both message loops, ProcessEvents and RunEventLoop, must offer each message to TranslateWebViewKey before TranslateMessage. Otherwise accelerator and navigation keys never reach the embedded page. SwitchToThisWindow currently ignores its altTab flag and calls SetForegroundWindow, which the foreground lock often refuses. Calling the system's ::SwitchToThisWindow with altTab passed through brings the window forward reliably. The form's visible and minimised sync stays as it is.